The systemd test that checks nothing is sent outside systemd is too weak. It only starts a normal cell and confirms there is no notifier thread. It never covers a NOTIFY_SOCKET that is set but empty, or a WATCHDOG_USEC that a parent process left in the environment. It also never confirms that nothing actually reaches a notify socket. The test should prove that in both cases the UMX runs normally, starts no notifier thread and sends nothing.

Right now OutsideSystemdNothingIsSent builds a default Cell, waits two cycles and reads the thread names of cell.umx(). It confirms umx_exchange exists and umx_notify does not. That shows only the plain case. The cell's own UMX inherits whatever environment the test runner has, and no socket listens, so "nothing sent" is assumed rather than checked. The risky cases are the ones where the environment still hints at systemd: an empty NOTIFY_SOCKET, or a stray WATCHDOG_USEC whose WATCHDOG_PID matches the process.

I'll build the cell with start_umx off and launch vemo_umx myself with vt::Process so I control its environment. I'll also open a NotifySocket in a temp dir so anything sent would be counted. I run two rounds, one with NOTIFY_SOCKET unset and one with it set to empty, both with WATCHDOG_USEC at 1000000. WATCHDOG_PID has to equal the UMX's own pid, so I go through /bin/sh with WATCHDOG_PID=$$ and exec, which keeps the pid. In each round I wait for "VEMO-UMX is Running", then five cycles. Then I check the thread names, check ns.count() is 0, and stop the process.

Going through a shell has a cost. If a test tears down early, the Process destructor must kill descendants too, or the pipe readers hang. That is why Process gains killTree, which stops and then kills the whole /proc children tree. The test should pin down three things: no umx_notify thread, a zero notify count, and normal exchange cycles in both rounds.